The engine's default core services give no way to make a scene. Now that entities and scenes exist, the core needs a built-in default for making a named scene, so apps get a working scene without wiring one up, and tests or embedders can still swap in their own.

Right now `CoreServices::defaults()` fills in factories for the screen, utils, resources and preload, all as lambdas taking the `Core`. Scenes are new: `Scene::create(name)` builds a shared scene, hooks its handlers onto the core's emitter, inits it if the core is already inited, and registers it with the scenes debug view. The core still has no default way to reach that. I'll add a `scene` service here that follows the same lambda pattern, taking the `Core&` (unused) and a name string and returning `Scene::create(name)`. That means including the scene header.

Routing this through the service table, and not calling `Scene::create` straight from core code, keeps it overridable like the other services. `Scene::create` takes an optional name and falls back to "untitled scene", but the service always passes a string. The `scene` member on `CoreServices` and its signature need a look in the header to be sure they match. A test should check that the default service returns a scene with the requested name that is connected to the core.